The package tests install a freshly built .deb with apt the way a user would, and they check whether a package is already installed. Both steps are written out in full in two fixtures: the one for the main quiblo package and the one for quiblo-service. The two apt invocations are word-for-word duplicates, and the installed-check for quiblo-service repeats the dpkg-query logic that already exists for quiblo. The tests should share one way of installing a .deb with apt and one way of asking whether any named package is installed. Behaviour must stay the same. Future fixtures should not have to copy this code a third time.

Right now `packageInstalled()` is hardwired to "quiblo". It runs dpkg-query with `-W` and `-f=${Status}` and looks for "install ok installed" in the output. In the quiblo-service fixture's `SetUp`, the same dpkg-query call appears inline, with only the package name changed, and its result is ORed with `::getpwnam("quiblo-service")`. The apt install is duplicated exactly in two places: the quiblo fixture's `SetUp` and the service fixture's `install()`. Each copy takes the system environment, sets `DEBIAN_FRONTEND=noninteractive`, and runs `apt-get install --yes --no-install-recommends` with `kWaitForAptLock` and the deb path, using a 300000 timeout. If one copy is later changed, for a flag or a longer timeout, the other will silently drift.

For the installed-check, I give `packageInstalled` a `QString` package parameter that defaults to "quiblo". The existing no-argument calls in the quiblo fixture then keep their meaning, and the service fixture calls it with "quiblo-service". I prefer this over a second function because the query differs only in the name. The `getpwnam` check stays in the service fixture, since a leftover user is specific to that package and is not part of "is the package installed".

For the install, I add a free function `aptInstall(const QString& deb)` that returns the `Result`. It builds the environment and runs apt-get with exactly the arguments, lock wait and timeout that both copies use today. I keep it beside `buildDeb` and `packageInstalled` so the fixtures in this file can reach it. I don't try to fold in the post-install bookkeeping, because the two callers differ there. The quiblo fixture sets `installedHere` from a fresh `packageInstalled()` call after the install. The service fixture sets `installedHere = true` unconditionally, presumably so teardown purges even after a partial install. That difference belongs to each fixture. Both still assert `exitCode == 0` and print out/err themselves.

There are a few details to keep intact. Both `installedHere` assignments still have to happen before the `ASSERT`s, so a failed install still gets cleaned up. The default argument must be a `QStringLiteral`, to match how the file builds its strings. I should also check the rest of the file for any other inline dpkg-query or apt-get install that could use the helpers, for example in teardown or upgrade paths, but purge and remove calls are a different operation and stay as they are.

No new test is needed, since this is a pure refactor. The existing fixtures are the check. They still skip when not root or when a package or user is already present, they install the built deb, and they report apt output on failure. Running both suites as root should give the same pass/skip outcomes as before.